Every calculator, comparison and table screen spells out the same menu groups and toolbar item by item: the end group with screen print, table print or settings and program exit; the navigation group listing the calculators in a fixed order plus the main menu; the copy group; the help group; and a toolbar that mirrors the navigation group. Only names, padded captions and tooltips really differ between screens. This repetition invites drift in order, shortcuts and contents. Screens should share one definition of these common parts while keeping their own names and captions.

Right now the header gives only the small building blocks, such as tool, toolGo, toolSeparator and toolGap, plus the menu types. Each screen probably puts its end, navigation, copy and help groups and its toolbar together from those pieces by hand. The parts that never change are the order of the calculators (預金, ローン, 株投資, 年金, 定期積立, 賃貸持家, then the main menu), the shortcuts (Ctrl+H, Ctrl+P or Ctrl+W, Ctrl+E, Ctrl+A, Ctrl+B) and the separators. Those are copied on every screen. The tests already share their helpers, such as fullWidth beside CalculatorTest and play and expectPlacements in it, so the screens should do the same.

I want builders that take only what differs between screens. The end group has several strings plus two optional entries: table print on table screens, settings on calculators. A struct with named fields reads better at the call site than eight positional strings. Empty tablePrint and settings default to "none". For navigationMenu, a calculator leaves itself out by passing its own key, and an empty key leaves nothing out. The item names in itemNames must then line up with the calculators that remain. I need to check that the count matches on every call site, because it shifts by one depending on whether a calculator is excluded. navigationToolbar follows the same exclusion for goTips. It adds the table-print button only when tablePrint is set, and it appends the screen's own tail.

Because the header now takes a QStringList, it has to include QStringList. Each screen then has to switch over to these builders. The tests should pin down the exact item order, the shortcuts, and that a calculator never lists itself. They should also show that the toolbar matches the menu, with the separator and gap positions the header comment lays out.